The widths of database, owner, table, column and version names are defined in one header, yet the other struct headers still hard-code 32, 160, 226 and 228, or keep private copies of those numbers. All of them should take the widths from one shared place so they cannot drift apart.

This header defines DB_NAME_DATABASE_SIZE 32, DB_NAME_OWNER_SIZE 32, DB_NAME_TABLE_SIZE 160, DB_NAME_COLUMN_SIZE 32, DB_NAME_VERSION_SIZE 64 and DB_QUALIFIED_NAME_SIZE, which works out to 228. The record headers (LAYER, REGISTRATION, RASTERCOLUMN, VERSION, STATE and others) spell the same widths as bare literals. Some keep their own macros: DB_STATE_WRITE_NAME_SIZE 228, LOGINFO_NAME_SIZE 226 and DB_INSTANCE_LOG_NAME_SIZE 226. Those plain data headers should not include this one just for the sizes. It declares DB_INSTANCE and LAYER and pulls in zel_export.h, and the header that defines LAYER probably sits next to it in the include graph. So I am moving the macros into a small header that depends on nothing, base/util/db_name_sizes.h. This header includes it and keeps a comment pointing there.

The shared header also has to carry a full-table width equal to 226 and a keyword width equal to 32, because the log, spatial-index, instance and config-keyword fields use those. Every value must stay exactly as it is, since these structs set in-memory record layouts and change size if a number moves. Existing callers of this header keep compiling because the macro names do not change. A test should pin sizeof and a few field offsets of LAYER, REGISTRATION and LOGFILE, and check that DB_QUALIFIED_NAME_SIZE is still 228.